Both block programs, gelmar and novelk, show the same view-factor progress window. Today only gelmar knows the control ids of its read-outs, so novelk cannot report view-factor progress without copying them or depending on gelmar. Both programs should share one definition of these ids.

The progress read-out ids (zone, zone faces, zone pairs, pairs done, and the three totals, 1149 to 1155) are declared as an unscoped int enum in gelmar's run header. novelk now needs them. Its EngineHost is gaining a ShowViewFactorProgress(item, value) hook for the view-factor window. I could copy the enum into novelk, but then two lists of control ids can drift apart. I could also include gelmar's header from novelk, but that drags one program's run code into the other. This shared kernels header already holds the pair packing and stream seeds that the view-factor runs use, so it is the right place for the ids.

I move the enum here unchanged: same names, same values, int underlying type. Gelmar's header then includes this one and re-exports the names with using declarations, so its existing callers still compile as they are. The host hook takes a plain int, which the unscoped enum converts to implicitly. A test should check that the values are still 1149 to 1155 and that gelmar's names refer to the kernels ones.